The Print function and its page-layout dialog cannot be created by the application yet. The classes for the print dialog, the layout dialog, its thumbnail strip and its picture view are not registered. They need registering so a Print scan can open the layout, show every page, and print the checked pages.

DialogClasses() builds the static AppClassList that tells the framework which dialog and view classes it may instantiate. Today it lists the save, preview, Exif and PrevPrev classes, plus CSettingDialogBox from the print folder. It does not list CPrintDialogBox, CPrintLayoutDialog, CThumbnailView or CPictureView. When a Print scan opens the layout dialog, the framework probably cannot create those windows or the panes inside them. I will include their headers and add one AppClassEntry for each, next to the preview entries, under a short comment naming the Print function and its layout.

Only classes that the framework builds from a resource need an entry. The thumbnail and picture panes (CThumbnailPane, CPicturePane) are likely created by the views themselves, but I still need to check that. The new layout run test is the real check. It opens a Print scan, waits until the layout thread has ended and every thumbnail has tried to load, then checks several things. Every page appears and is checked, the first page is current, the area shows a picture and the print button is enabled.